The property-page classes name their data members with bare names such as graph, range, precision, caption and useAdvanced. In the graph advanced page, these names read like locals, so it is hard to tell member state from parameters and temporaries. Examples are OnKillActive, which checks values and then writes to the shared GraphItem, and CheckSize, which computes a limit. Other pages, like the integral and settings pages, have the same problem. I want the advanced page's members named in the project's m_ member style so the pages read the same way. Behaviour, control IDs and layout must not change.

Today the CGraphPropsAdvancedPage constructor builds its widgets into members called caption, useAdvanced, kindText, argumentText, range, precisionGroup and precision. It also keeps three references: generalPage, coordSystem and graph, the last one bound to general.graph. It registers each widget under a numeric control ID, lays the widgets out, and connects the checkbox's clicked signal to OnUseAdvancedClicked. The rest of the page refers to these members by the same bare names: OnInitDialog, OnSetActive, FillDefaults, ShowAdvanced, StoreRange, OnKillActive and CheckSize. In OnKillActive, for example, graph.useAdvanced is assigned from useAdvanced->isChecked(). That makes "graph" look like a parameter, and the two "useAdvanced" names blur together even though one is the stored model flag and the other is the checkbox.

The problem is readability, not correctness. GraphItem already has fields named useAdvanced, advRange and advTimesPi, so member names that match those field names invite confusion. A local named range or precision would also shadow the members without any warning. The sibling pages are getting the m_ prefix at the same time (m_selection, m_doc, m_gridBox and so on), so this page should follow the same convention.

I am doing a pure rename and nothing else. I considered grouping the widgets into a small struct or a ui-style holder. That would change the declaration order and could alter the initializer-list order, and for precision that order matters. m_precision is built with m_precisionGroup as its parent, so m_precisionGroup must still be declared before m_precision. The header keeps the same order with only the prefix added, so that dependency holds. m_graph is still a reference initialised from general.graph, so edits still go to the shared item the general page owns.

Some names must stay as they are. The fields of GraphItem (useAdvanced, kind, advRange, advTimesPi) keep their names, and so does generalPage's newGraph. RangeGroup's own members (first, second, timesPi) are also left alone. Only this page's members gain the prefix. In particular, m_graph.useAdvanced and m_useAdvanced->isChecked() now read as clearly different things. Locals like defaults, refusal, factor and argument, and the layout variables, keep their plain names. RegisterControl IDs 1167, 1168, 1169, 1170, 1116, 1164, 1166, 1213, 1119 and 1212 stay unchanged, as do the connect call and the validation order in OnKillActive: precision selected, then range texts, then size when advanced is checked.

The header's member declarations have to change together with the source, in the same order. Any other code that reaches into these members by name, such as a friend class or a test, would also need a look. The other pages follow the same pattern in their own files.

Since nothing should behave differently, the existing tests are the guard. A test worth keeping pins down that OnKillActive still refuses when no precision is selected. It should also check that, with advanced unchecked, OnSetActive refills the defaults from DefaultRangeOf. Finally, it should check that accepting the page writes advRange.from, advRange.to, advTimesPi and useAdvanced back into the shared GraphItem. A clean build is the main check that every use was renamed.